Today, freeing a counted block reads the length word just before whatever address the caller passes. That address can be a stack address, another zone's block, or memory whose chunk has already been given back. Such frees should be refused with -1 without touching that memory, so the zone stays exactly as it was.

Right now free_counted only rejects a null block, an invalid zone, or a zone with total of zero. After that it steps one word back from the pointer and dereferences it. The length check comes only after that read has already happened. So the read itself lands wherever the caller pointed: into a released chunk, onto the stack, or into another zone. The size-given free path is getting a check that the region lies inside one chunk body at a granule start. The counted path needs the same guard, applied to the word's own address before anything is read. I compute the address of the count word, count_word bytes before the block, and ask holds whether it covers count_word bytes. If it does not, I return -1. Only then do I form the pointer and read the length.

The Address alias has to move out of the anonymous namespace in the allocator file so that this file can use it too. holds probably needs to be visible here as well, and I still need to check where it ends up. The length checks stay as they are. Once the word is read, the region it describes still goes through insert, which checks it again. The fuzzer should now re-free counted blocks after their chunk is released. It should confirm that the header and free list snapshot is unchanged after each refusal. A unit test should cover the stack, another zone, and off-granule addresses.